The tape meters keep VU and clip state for at most two channels, but they loop over whatever channel count the engine hands them. With more than two channels reported, metering would run past that state. Metering should cover only the first two channels.

Right now MeasureVu and MeasureClip loop from zero to the channelCount they receive and index mVuStage1[channel] and mClip[channel] directly. The engine passes mChannelCount straight through from RunTapeChain. The rest of the chain is stereo-only: the new slicing loop builds a two-entry slice from channels[0] and channels[1], and the hiss generator is being capped at two channels too. So the meter state is probably two entries deep, and a larger count would index beyond it.

I could clamp once in the engine, but mChannelCount may matter elsewhere and that still needs a look. Instead I cap channelCount with std::min at the top of each meter function, as AddHiss does, so each class guards its own storage. A count of one or zero passes through unchanged. A test should run the engine with a channel count above two and check that ClipValue and the VU readings for channels 0 and 1 stay sensible.